Teachers who write a sentence file by hand often get refused for spelling that any grammar book would accept. "1ª persona", "1a persona" or "prima persona" do not work. Neither do "Comparativo di maggioranza" or "Superlativo assoluto" written as one answer, nor "Interiezione" or "Locuzione avverbiale". The program also writes the wrong ordinal "1° persona" and a lowercase «esclamativo». A sentence's title shows "l' utile" with a stray space. Some error messages are vague. These spellings should be accepted, files should be written in correct Italian, titles should read naturally, and files written before must still load exactly as they did.

Today `leggiClassificazione` accepts, for each answer, only the button caption and the trail text, with "e locuzione ..." optional. For person that means the pupils' "1° persona". `scriviClassificazione` and `parolaRisposta` write the trail text back, so a saved file carries "1°", which is wrong as an Italian ordinal. The list of possible answers in an error message shows «esclamativo» in lowercase, which is probably the trail's spelling leaking through. The grammar books' names are unknown to the reader. These are "Comparativo di maggioranza", "Superlativo relativo di minoranza", "Avverbio e locuzione avverbiale", "Interiezione" and the ordinals "1ª", "1a", "prima", "1^" and "1º".

I could change the tree's captions and trail to "1ª", but the pupils' button should keep "1°". So I leave the tree alone and add a small table of extra spellings, keyed by question and index. Each entry has an optional written form and up to five more accepted forms. `forme()` adds them to each answer's accepted forms, next to the caption and trail. `parolaRisposta` returns the written form when there is one, so files get "1ª persona" and «Esclamativo». The messages' list of possible answers then offers «1ª persona» first. The trail's forms stay accepted, so an old file with "1°" or "esclamativo" still reads to the same keys.

The full names need care. "Comparativo di maggioranza" is the degree and its kind in one answer. A line may also say "Comparativo, Comparativo di maggioranza", giving the degree twice. Both must give the same key. "Comparativo, Superlativo assoluto" names the wrong degree and must still be refused. I recognise a full name by its start ("comparativo ", "superlativo ", "sup. ") so that the reader can take the degree from it and skip a matching degree already given.

Titles are a separate complaint. `testoFrase` probably joins the trimmed words with single spaces, which gives "l' utile" and "comperar- mi". The wanted rule is that an elided word joins the next. That covers "l'", "dell'", "un'" and the typographic "l’". An enclitic cut also loses its hyphen, so "comperar-" and "mi" become "comperarmi". A truncation or an accent written as an apostrophe keeps its space ("un po' di", "E' la"), and so does "Nord- Est". The apostrophe after a vowel is the likely way to tell the two apart. For the hyphen, only an enclitic pronoun should join, not any word. The built-in file's "frase:" lines must then agree with `testoFrase` for every sentence, so those lines probably need updating.

Several messages also get reworded in the reader and checker. A part that is not invariable under "Parte invariabile" now says what to fix, and "riga non capita" becomes "riga non riconosciuta". The existing mistake table needs those texts and the capitalised «Esclamativo» updated.

The tests should pin down three things. First, every spelling maps to its exact key with no error. Second, the written form is "1ª persona", and a bare "1 persona" gets a message listing «1ª persona», «2ª persona», «3ª persona». Third, a full name of the wrong degree is refused. Titles get checked on the edge cases above, including trailing runs of spaces, and against the built-in file. One more test turns the built-in text back to "1°" and lowercase "esclamativo," and asserts that no "ª" remains. It then checks that it loads with no problems and gives the same words and keys as the built-in sentences.